When a project is saved, the project file is written before the exported C headers are looked at. A define line that cannot be written can still fail afterwards, and the project ends up on disk with headers that are missing or wrong. Saving should check every header line first, and if any line is bad, neither the project nor its headers should be written.

Today writeProjectFile checks the target path, sets the working directory and writes the project through TextFileWriter. Only after that does it work out whether the file is the one already loaded and call exportHeaderFiles(!sameFile). Headers are therefore built and checked only once the project is already saved, so a bad define name or value can no longer stop the save. On the header side, HeaderExport is changing so that the old single export step splits into prepare(all) and write(). prepare builds the header texts and runs a check on each line: the define name must be a C identifier, the value must be a finite number, and a field value must fit its bits. It probably reports each refusal itself.

So before setWorkingDir and the writer, I compute sameFile, build a HeaderExport over the panel rooted at the target's absolute path, and return false if prepare fails. After the project is written, headers.write() replaces the old export call, and its result still feeds `exported`. Building the texts up front rather than checking after writing is what gives "all or nothing". Tests should pin down that a refused line leaves both the project and the header unwritten.